Motions that key the wrist bones 左手首/右手首 cannot be handled today. Users want a wrist-twist option (-W) that splits twist out of wrist keyframes so the hands play back as before, even when the model's twist bones lie on other axes. The summary should report how many wrist keyframes were split.

The shared table of Shift-JIS bone names covers the arms, elbows, the hand twists (左手捩/右手捩), 左肩 and センター, but has no wrist entries. Everything the wrist feature touches needs to name 左手首 and 右手首 in the same encoding: looking up the keys, resolving the pairs flagged needsHandTwist in setupFromModel even when their mode is off, and counting wristSplit for the summary. So I add kLeftWrist and kRightWrist next to the wrist-twist names. They follow the same escaped-byte form with a readable comment, though the sample generator and playback_eval still spell the bytes by hand.

The rest of the feature goes elsewhere. The option parser gets -W, which sets gSettings.wristTwist. The summary gets a "Wrist.twist" line in English and Japanese. The sample generator gets a "hands" mode that keys both wrists as often as the limbs. playback_eval gains a fourth measure, the hand: the wrist chain composed with 手首. A "keys" mode judges all four measures only on the frames where B keys the side's 手首. A test should run a hands sample through -W and check that the hand deviation stays small on keyed frames for both sides. It should also check that without -W the wrist keys pass through unchanged.